The self-update replaces the program file whenever the running process can write it and its folder. When Tarvo was installed through the system's package manager, or sits in a system folder such as /usr/bin, and someone runs it with enough rights, the updater overwrites a file the package manager owns and leaves the system inconsistent. A symbolic link to the program is also judged by the link's own path, not by the file it leads to. The update should refuse such files whoever runs it, fetch nothing, leave the file untouched, and name the file and, where known, the owning package.

Today `UpdateDownload::start` checks the configuration, then takes `target` as given. It computes `FolderOf(target)` and refuses only when the target is empty, the file is not writable or its folder is not writable. Otherwise it stores `target_`, calls `internet_.execute` at once with the folder as spool, and returns false if the service refuses the transfer. Writability is the only test, so a root-run or otherwise privileged process replaces a package-managed binary without complaint. A link is judged by its own location, which says nothing about the file actually replaced.

First I resolve the target with `std::filesystem::canonical`, using the error-code overload. A failure or an empty result becomes `TargetNotWritable`, and its detail falls back to the original target. After that every check, the stored `target_` and the spool folder use the resolved path. Then comes a plain prefix test on that path: under "/usr/" but not "/usr/local/", or under "/bin/" or "/sbin/". I match against the folder with its trailing slash, so "/usrlocal/..." and a user's "/home/ann/usr/bin/..." do not count. This test runs before writability, so a privileged run is refused just the same. The test is pure and cheap, so I expose it as `InSystemFolder` and can test it without a file system.

A prefix list cannot catch a packaged file under /opt or elsewhere, so I also ask the packaging system who owns the file. That lookup can be slow, so it should not block `start`. I add a `platform::Packages` dependency to the constructor with an asynchronous `findOwner`. `start` now sets `running_`, calls `showStarted`, and starts the transfer only from the callback when no owner is reported. An owner becomes an `OwnedByPackage` report carrying the file and the package name, passed to `fail`. The transfer call moves into `startTransfer`.

Because the lookup answers later, the callback can arrive after `cancel` or after the object is gone. The existing `alive_` weak pointer covers destruction. For cancel, and for a cancel followed by a new start, I keep an `attempt_` counter. `cancel` bumps it and each start captures its own value, and the callback also checks `running_`. One contract shifts: `execute` now runs inside the callback, so a refusal there can no longer make `start` return false. It is reported as `TransferError` through `fail` instead. The header comment should then say that `start` returns false only when a download already runs, and that the lookup and transfer follow through the event loop.

The header needs the two new problems, `InSystemFolder` and `OwnedByPackage`, and a `package` field on `UpdateReport`. The `detail` comments should say that it now also holds the program file. The text function needs messages for both cases that name the file, and the package where there is one, point to the package manager and add the usual not-changed note. Every place that constructs `UpdateDownload` must pass a `Packages` implementation. The existing tests get a fake, and the application's construction site probably needs a real one, which still needs a look.

Tests should pin `InSystemFolder` over /usr, /usr/lib, /bin, /sbin and the negatives /usr/local, /usrlocal, /opt and a home-folder usr/bin. An end-to-end case should cover a link in a temporary folder pointing at /usr/bin/env, refused as a system file and named by its resolved path. Another should cover an ordinary writable file that the fake reports as packaged, refused with the package named. In both, nothing may be fetched, `finished(false)` must be reported, and the file's size or content must stay the same.